Today stopping the analytics kit means waiting until everything still kept has been sent and the kit's thread has been joined. If the service accepts a request and never answers, both withdrawing consent and quitting the application hang, possibly for the HTTP client's full timeout. Stopping needs to be bounded: send what goes out in time, then end the pending request and return without blocking the caller.

At present stop() sets stopRequested, wakes the kit's thread and joins it. That thread runs finish(), which queues the "end" request and sends the queue. Each request calls the HTTP client with the mutex released, and nothing can cut that call short. A stalled service therefore holds the caller for the client's whole timeout. I'll add an overload, stop(std::chrono::milliseconds wait), that waits on a condition for the thread to report it is done. If the wait runs out, it sets a discard state and calls an abort function that the embedder registers with setHTTPAbort, after releasing the lock. The kit doesn't own the HTTP client, so only the embedder can end a request in flight. The abort runs on the caller's thread, not the kit's, and it must also fail a request that starts just after it. Otherwise a race lets one more request slip through.

Rather than detaching the left-behind thread, I'll join it on the next start() or when the kit is destroyed. The thread has to treat discard like stopRequested, because a new session may clear stopRequested before the old thread sees it. The send loops must also check discard after each response. Without a thread of its own, the kit sends inside the call and the wait doesn't bound it. Tests should cover two things. One is a bounded stop against a slow service: what arrives in time goes out, and the abort fires once past the wait. The other is that the thread sends nothing after it has been abandoned.